The per-dialog description of the five capture dialogs is called a "spec" (CaptureDialogSpec, SpecOf, spec()). That reads like a specification document rather than a table of fixed per-kind properties. Rename it throughout so the name says what it holds: the traits that set each dialog apart from its siblings. Behaviour stays unchanged.

Today the header declares a struct that holds what distinguishes one capture dialog from another: its kind, fncType, caption and tab texts, open flag, focus and key marking masks, and a few booleans like prompted, hasLength and previewShowsDialog. CaptureForm keeps a pointer to one such entry, looked up by kind, and exposes it through an accessor. Every dialog class, the Qt frame builder and the registration code reach these properties through the "spec" names. Nothing is broken. The name is just misleading, and "traits" fits fixed per-kind data better.

I'll do a pure rename: the struct, the lookup free function, the accessor and the private member. That means updating the definitions, CaptureForm's constructor, LoadLists, Reset, GotFocus and KeyPress, the line dialogs, the Qt frame and the registration loop. I'm leaving the table's internal name kSpecs alone, since it sits in an anonymous namespace and isn't part of the interface. Because this is purely a rename, the compiler catches every missed use. No new test is needed beyond the existing ones still building and passing, with each kind still mapping to the same table entry.